When Tavelin registers its file types on a Linux desktop, the application entry and the pattern and font file types end up with no icon. Launchers, file managers and the window itself fall back to generic pictures, so Tavelin's files and windows are hard to recognise. The program's own icon should appear everywhere the desktop shows it. That means the application entry, both file types at every usual icon-theme size, and the main window. A file type that was registered without an icon should still get none, and the program itself should always have one.

Right now TTWDesktopFileTypes gathers registry-style keys in written_ and turns them into two files under the data folder. MimePackageText builds the shared-mime-info package, where each type gets a comment, a sub-class-of application/xml and a glob. DesktopEntryText builds the .desktop entry, which has Exec and MimeType lines. Commit creates the folders, writes both files atomically and runs the default-association commands. Neither file names an icon, and nothing goes into the icon theme. So the desktop has nothing to show for the program or for the pattern and font types.

My plan is to use the icon-theme convention rather than absolute paths. The desktop entry gets Icon=tavelin, and each mime-type element gets an icon name. The PNGs go under icons/hicolor/NxN/apps and icons/hicolor/NxN/mimetypes in the same data folder. The type icon name comes from the MIME type with the slash replaced by a dash, so application-x-tavelin-pattern and application-x-tavelin-font. I'll put that in MimeTypeIconName, and IconPath will build the theme path from size, context and name. The pictures come from the shared program-icon code, DrawProgramIcon and ProgramIconImages, which the main window also uses for its own icon. That way the desktop and the window show the same artwork. EncodePng writes the images, and I write the same bytes under each name at each size.

Whether a type gets an icon follows the registration data itself: HasIcon checks for the type's DefaultIcon key in written_. The Windows-style WriteRegistration already sets that key. A registry that was only given the extension, the type name and the open command should produce no icon element and no mimetypes folder. The program icon is unconditional, because the desktop entry always names it. WriteIcons only adds a type name when the extension maps to a non-empty type key that has an icon.

Order matters. The desktop may react as soon as the package and the entry appear, so WriteIcons has to run before either file is written. Then the names they reference already resolve. The icon folders per size also need creating, since only the base folders are made today. The tests should check that the icon element sits inside its own mime-type element, before the font entry, and not somewhere shared.

The tests should pin down several things. After WriteRegistration into a fresh XDG_DATA_HOME, the entry contains "\nIcon=tavelin\n", and the package holds both icon elements, each inside its own type. Every size in 16, 24, 32, 48, 64, 128 and 256 has the apps icon and both mimetypes icons. Each of those decodes to exactly DrawProgramIcon(size), with the right width and height. That comparison depends on the PNG codec round-tripping alpha exactly, which the codec's own test covers. The second case is a registry written only by hand without DefaultIcon. There the package has no "<icon", the entry still names tavelin, the 48x48 apps PNG exists, and the mimetypes folder does not.

Each test cleans up its scratch folder afterwards, ignoring errors. The main window's icon check belongs with the window tests. Qt premultiplies alpha there, so that test can only compare alpha everywhere and exact colour on opaque pixels.